The end-to-end gaze test cannot tell a clock-mapping fault from a simulated tracker that fell behind on a loaded machine. Such a tracker makes its rows late and in bursts, so they arrive old. The sim rig should report, on request, how many rows each tracker has sent and how late its latest rows were. That lets tests discount slowdowns the tracker itself caused, and its own test should check that report.

The rig's test file currently checks four things: the testbed's environment reaches the command, each tracker is announced, SIGUSR1/SIGUSR2/SIGTERM unplug, replug and pass termination on, and the rig ends with the command's status. The rig is getting a SIGHUP handler that prints, for every tracker, "tracker <serial>: <n> rows sent, the latest <m> us late". The figure is the longest row delay since the last SIGHUP, because reading it resets it. The end-to-end test will parse that line to bracket a run of the example application. So the exact text of the line is now a contract, and the rig's own test should pin it down.

I am extending the existing signal test rather than adding a new one. The rig is already up and has gone through an unplug and a replug, so asking for the report before SIGTERM costs only one more signal. No client subscribes in this test, so the tracker made no rows. The expected line is therefore exactly "0 rows sent, the latest 0 us late". That is deterministic, unlike any count taken while rows are streaming. Matching the full line including the serial KX9Q1-SIM-0001 also checks that the serial is printed, and that the values have the formatting the end-to-end pattern expects. I am renaming the test and updating the header comment to say the rig also reports the trackers' pace. The SIGTERM-and-exit-status part of the test stays as it is.